When a quillmere-probe program is present on the search path but can't do its job, probing breaks. This happens when it won't start, or when it quits cleanly before answering anything. Today every file handed to such a worker fails, even though ffprobe is available and would read it fine. Such a worker should be treated like a missing one, and each file should be probed with its own ffprobe, so imports keep working.

Right now ProbeWorkerPool only falls back to VideoProbe when the tool lookup finds no quillmere-probe. If the program exists but fails to start, the failedToStart handler calls endWorker with a callback that builds a "无法启动" failure for the worker's file. If it exits normally without ever answering, the finished handler reports an unexpected exit. Either way the file is lost, and every later file starts yet another doomed worker. I want the pool to remember, in a QSet of program paths, the ones that proved unable to serve as a worker. From then on, probe() and dispatch() send requests for those programs straight to ffprobe. Requests already waiting for that program get drained the same way. So I'm moving the VideoProbe setup into a runFFprobe helper, and adding giveUp, which ends the worker, marks its program unusable and reruns the file it held through ffprobe.

To support that, endWorker should just return the request it was busy with instead of taking an outcome callback. Then the ordinary crash, timeout and overflow path emits its own failure, and giveUp can reroute the request. Not every exit means the program is broken. A crash, a timeout or an overflow still fails that file alone, and so does an exit after at least one answer. Only a clean exit with zero answers counts as "cannot work". The test should use a quillmere-probe that just exits with code 3, probe two files, and expect both imported with two ffprobe path debug lines.